The main window class has grown into one object that owns everything: the day view, the title-bar buttons, the menu, the tray icon, the keyboard shortcuts, the About text and the Options dialog. The tests reach straight into its public members and build the window themselves with the old constructor. The window is being split so that the frame and its commands sit apart from the day view. The frame-command tests need to keep checking exactly the same behaviour (day keys, Alt shortcuts, tray minimise, on-top, menu placement, info link, options refresh, dragging) against that new structure.

Today the FrameCommands fixture builds the window itself. create() calls the TfrmMain constructor with the harness's state, clock, formats, transport, the fixture's ModalPrompter and the harness directory, then zeroes GMTOffset. start() creates the window if needed, stubs the frame's systemMove and systemResize, moves the window to (100, 80), shows it, calls FormActivate and processes events. Every test then uses public members of TfrmMain directly: note, cal, gnews, bminimize, bontop, bmenu, ti, pm, linfo, lnews, ltoday, trayAvailable, menuPosition(), poptionsClick(), frmOptions and the static aboutText().

None of that holds once the window is split. Its constructor now takes a transport factory and a SettingsLoad rather than a transport and a directory, so the fixture can no longer build it in the old way. The frame-level pieces move into a chrome object: trayAvailable, menuPosition(), poptionsClick(), the frame with its system move and resize hooks, and aboutText(). The day's calendar date belongs to the day view. The individual widgets are no longer loose members, so tests reach them through a controls(w) accessor. The other window tests use the same accessor, so it probably lives in the shared window support code.

I want the harness to own creation, so that every test builds the window through one path. That means the harness needs the fixture's prompter at construction time. The fixture therefore passes prompter into h, and the prompter member has to be declared before h so that it is constructed first. Members initialise in declaration order, and the reverse order would hand the harness a reference to an object that is not yet built. create() becomes a forward to h.create().

start() has an edge case to handle. The on-top test writes the ini file and then calls start() without calling create(), but a test may also call create() first. So start() takes the existing window when h.created() is true and creates one otherwise. It then installs the no-op move and resize hooks through chrome().frame() and moves the window before handing over to h.start(), which I expect does the show and activation the fixture used to do inline. That is worth confirming in the harness.

The Options dialog is no longer a public pointer. options() finds it with findChild by the object name "frmOptions", so I still need to check that the dialog sets that object name and is parented to the main window. Otherwise options() returns null and the ASSERT_NE would catch it. Every aboutText() reference moves to WindowChrome: the Alt+A check, the em-dash text test and the screen-centred About box test. The calendar-date check moves to w.dayView().calendarDate().

The tests should pin down that nothing observable changed. Each expected value stays as it is:
- The 2016-02-29 and 2016-03-01 day moves.
- The note being committed before the day changes.
- Ctrl+End still reaching the editor.
- The About box counts.
- The options dialog centred on the window.
- The tray toggling with MinimizeToTray and tray availability.
- On-top flags toggling without moving the window.
- The four menu actions, with the menu at 583 − 75 and then 668 − 75 after the resize, plus 2 + 21 down.
- The info label opening its hint only when it has one.
- OK in Options rebuilding the grid while the dialog is still open.
- The drag and resize behaviour of the top rows and labels.